When a saved risk case file has a line, zone or case whose stored object repeats a key, or has a key containing a NUL character, that object does not name one value for the key. Property-list readers also disagree on which duplicate they take. The reader currently decodes such an object as if nothing were wrong, so the result depends on which duplicate happened to win. The wanted outcome is that each such line, zone or case is left out and the user is told why, in terms of that line, zone or case. Other entries and the rest of the project still load.

Today the risk line, zone and case decoders build a `Whose` context, report a cut name through `tellNameCut`, and then read parameters straight away. None of them looks at whether the dictionary they are reading has keys that name no single value. The archive scan upstream already records these bad keys per object. The building block decoder and the project decoder now consume them, via `tellBadKeys` and `takeBadKeys` respectively. Risk objects are the remaining gap.

My fix is to call `coder.tellBadKeys()` in each decoder right after the whose-context and name reporting are set up. That way the message is attributed to the right line, zone or case. I am following what `BuildingBlock::decode` does: it snapshots `unusableAtEntry` first and then tells the bad keys. That probably marks the object unusable, so the existing unusable-count checks should drop it. In the case decoder the call has to come after the unnamed-case early return, so the message can carry the case's name. It also has to come before `coder.spend(caseCost)`. I am not using `takeBadKeys` as the project decoder does, because there is no per-key fallback here. A risk object in doubt is simply left out.

There is one knock-on effect. When the `lines` or `zones` list itself holds a duplicated key, `decodeObjectList` reports that on its own and returns nothing. The existing "noList" message would then falsely claim the list is absent. So I compare `unusableCount()` against `unusableBefore`. If it moved, I report the generic `reader.risk.caseLeftOut` message instead. I still need to check that `unusableBefore` is captured before the list decodes and that `caseLeftOut` takes a single argument. A test should cover a line or zone with a repeated key: it is dropped, its siblings stay, and the message names it. It should also cover a case holding a key with a NUL, and a case whose `zones` dictionary repeats a key. That last one should produce the case-left-out text, not "noList".